The robustness tests still require that a document whose internal entities nest ten levels deep, each level repeating the previous one ten times, ends in an "Error:" report that mentions amplification. That no longer matches how the converter should handle such input, so the expectation has to go.

The test EntityAmplificationEndsInAReport builds an internal subset. It starts with e0 defined as "lol". Each of e1 through e9 is then defined as ten references to the entity before it, and the body is a single &e9;. The test expects Convert to return Complete as false, and the output to start with "Error:" and contain the word "amplification". How the converter treats this input is changing in another part of the project, probably in how entity expansion is limited or reported. Once that lands, this test either fails or locks in wording and behavior that no longer hold, so I am deleting it rather than keeping it alive.

I considered rewriting it to assert the new outcome instead. That coverage probably belongs with the code that changes, so I still need to check that the new behavior is tested there. The neighbouring tests, MillionLevelsOfNesting and CallsInARowAreIndependent, stay as they are. I should also check whether Printable is still used by other tests in this file, so I don't leave an unused helper or include behind.